The shared helper library (text-file reading and writing, tree text, errors, number formatting, paths) still sits under the shell's folder and in the `shell` namespace. Yet the users, probability, tasks and formulas code, the fuzz targets and the command-line tools all depend on it, none of which is shell code. Make it a standalone base library, included as `base/...` and named `base::`. Then non-shell code no longer reaches into the shell. Behaviour must stay exactly the same.

This fuzz target feeds arbitrary bytes through the shared helpers. It decodes them with `shell::DecodeCp1251`, splits them with `shell::SplitLines`, parses the tree with `shell::ReadTreeText`, round-trips it with `shell::WriteTreeText` and catches `shell::AppError`. It pulls those in from `shell/base/...` headers. With the library moved to its own place and namespace, those include paths and qualified names no longer resolve. I change only the spelling: includes become `base/apperror.h`, `base/textfile.h` and `base/treetext.h`, and every `shell::` here becomes `base::`. I keep the fuzz logic as it is: the abort conditions, the empty-root guard and the id-without-space check. An alternative is a `namespace shell = base;` alias or forwarding headers under the old path. But that keeps the very dependency I want gone and leaves two names for one thing, so I rename outright.

The same mechanical rename runs through every consumer: users/register, the probability, tasks-answer and results fuzzers, the formula tool and probably more. The build likely needs its include root and target for the library adjusted too, which I still need to check. Nothing new needs testing. The fuzzers and existing tests should build and behave identically, and a grep for leftover `shell/base` or `shell::` uses of these helpers should come up empty.